The Horizon simulator is too forgiving to catch launcher mistakes. It starts a game even when the profile lacks the Zarnek mod or has it disabled. It answers every command at once. It cannot answer with garbage or hang. It will not run unless HORIZON_SIM_HOME is set. So the launcher's handling of a missing mod, malformed replies, slow installs with progress and a stuck Horizon goes untested, and trying the simulator by hand needs extra setup. The simulator should behave like the real program in these respects, and its own tests should hold it to that.

The simulator's own test file covers three things today: a created profile is kept, an installed mod gets enabled, and the failure switch makes the named command fail with the hint text. Other parts of the simulator are changing. The game now refuses to start unless horizon-mods/zarnek.hmod exists and horizon-mods.txt enables it. Listing versions and starting a game take one step, installing and preparing take four, each followed by a progress line. New switches make a command print "not json" or hang. The state folder falls back to a per-user location. None of this is pinned by a test yet, so I am adding one test per promise.

For the mod check, I prepare 1.20.1 so the only thing stopping play is the mod. The test steps through three states. With no mod, the error names the missing path. After Simulator::addPack, with a list that disables zarnek, the error quotes the missing "mod.zarnek:true" line and names the Home. With the mod enabled, play succeeds and the log lists "mekanism, zarnek" in the list's order. I compare the full error text, including the runner's "Horizon: horizon-launcher:" prefix and "(exit status 1)", because that is what the launcher shows. I also check that no saves folder appears after a refusal, so a refused start leaves no trace of a game. A small playWorld helper keeps the argument list in one place.

For garbage, the launcher needs a reply that exits 0 with unparsable output, not a failure. The test runs list, create, versions and install with the switch set and expects no error and exactly "not json\n" each time. It then clears the switch and checks that the profile list is still "[]" and no version is installed. That shows the garbage path changed no state.

For stepping, I set the step to 30 ms rather than rely on the 300 ms default, and capture standard error with CapturedStream. That capture is why I need unistd.h for STDERR_FILENO. The test asserts the eight progress lines exactly: four for downloading, four for extracting resources from Java Edition. It asserts that install's JSON reply reports the version installed but not prepared. It also asserts that at least 8 × 30 ms elapsed. I use only a lower bound on time, because an upper bound would make the test flaky on a loaded machine.

For the hang, the real limit is 30 minutes, so the test passes setupCommand a one-second limit. It expects the simulated hang message on standard error and the "истекло время подготовки Horizon" error, and it allows up to ten seconds so that a slow kill does not fail the test. Afterwards it confirms that nothing was installed: the process was killed before changing state.

For the default state folder, I cannot just unset variables in the test process, because they would leak into other tests. Instead, a TempFolder script unsets HORIZON_SIM_HOME and XDG_STATE_HOME, exports the case's variables, and then runs HORIZON_SIM. There are three cases. HOME alone gives .local/state/horizon-sim. A relative XDG_STATE_HOME is ignored and falls back to HOME; the header comment still needs a look to make sure it says relative values do not count. An absolute XDG_STATE_HOME gives state/horizon-sim. In each case the profile's Home must be profiles/sim-1 under that folder, and state.json must exist there.